Creating a new archive spends more time per entry than it should. Two small steps repeat for every entry and add up on archives with many files: filling each fixed-size text field, and finding where an entry's directory part ends. Make both cheaper while keeping every byte of the output and the choice of target directory exactly as they are now.

Today `text_field` zero-initialises the whole `text_field_size` array and then copies the text over the front of it, so the front bytes are written twice. I will leave the array uninitialised, copy `min(text.size(), field.size())` bytes, and zero only the rest. The tail is still copied after the NUL under the same `text.size() + 1 < field.size()` check, so the result is unchanged. When the text fills the field, the zeroing covers no bytes. In `place_of`, the leaf is found by walking backwards one character at a time and calling `is_name_separator` with `native_name_rules()` each time.

I will replace that walk with a single search: `find_last_of("/\\")` under `NameRules::windows`, otherwise `rfind('/')`. The cut is 0 when no separator is found, and one past the separator otherwise. This assumes `is_name_separator` accepts exactly those characters for each rule set, which I still need to confirm. Otherwise, names with a backslash would be placed differently. A test should compare `text_field` output for text that is empty, short, one short of the field, and at or over the field size. It should also check the leaf and cut under both rule sets for names with no separator, a trailing separator, and mixed separators. The cut also feeds the `last.text` cache comparison, so it must not change.